Scheduled backup jobs can only run the program with an optional password file and the stored command. Today there is no way to attach options that tell the backup which Windows user folder or root to use, or how many versions to keep. A job needs to carry option/value pairs before and after its command. They have to reach the program as separate words, whether the job runs from the crontab or from a systemd timer and service. They must also read back from the crontab, and jobs written earlier must keep working as they do now.

At present both TimerUnitText and ServiceUnitText take the job record, its number, the Wine prefix and a password file, and they call CronJobLine with those. ServiceUnitText calls CronJobLine only to validate the job, then splits info.Command with SplitJobCommand into program and arguments. The ExecStart line it builds is the program, an optional --password-file, and the escaped arguments. There is no place for extra words, so the job options have nowhere to go in the unit files.

I give both functions a JobArguments parameter and pass it on to CronJobLine. That way the crontab line in the timer's comment and the validation in the service both see the same options, and CronJobLine's checks reject a bad option list before any unit text is written: an odd count, a key without "--", or a line break or NUL in a word. In ServiceUnitText the name "arguments" now belongs to the parameter, so I rename the split part to commandArguments. ExecStart then writes the program, the password file, each machine word escaped through execWord on its own, the command's arguments, and each run word. This order matches what the crontab line produces: machine options before the command, run options after it. Escaping each word separately keeps values with spaces, quotes or percent signs whole.

Every caller of these two functions still needs a look so it passes the job's arguments. A test should check that the ExecStart words match the cron words for the same options, with and without a password file. It should also check that bad option lists throw before any unit is produced.